When the rule preview is on in the layout view, the map picture and relief still show the imported land. The land that the terrain rules have shaped, such as a road cutting through and filling in hills, is not visible there, and the height readout under the cursor also reports the imported height. The view should show the shaped land in both the preview and relief pictures, and the readout should report its heights, while the rule preview is on. When the preview is turned off, the view should go back to the imported land. Otherwise users cannot judge what their rules actually do to the terrain.

Right now setDocument takes the preview and relief MapPicture objects, unhooks the old pictures from the view, hooks up the new ones so their workers repaint the viewport, and passes them to mRenderer.setMapPictures. setRulePreview only stores the RulePreview and repaints, so the pictures keep drawing the map's land. positionText reads heights straight from mMap->heightGrid(). The RulePreview already carries a land grid (a shared HeightGrid), but nothing in the view uses it for pictures or heights. That is the whole gap.

I plan to keep the map's pictures in members, mMapPreview and mMapRelief, rather than only handing them to the renderer. Then the view can switch back to them when the preview goes away. An updatePictures step decides which pair to show. If there is a rule preview with land, and there are map pictures, it shows a pair built from that land. Otherwise it shows the map's pair. I will build the shaped pictures from the map preview's Look and flip mode to Relief for the second one, so colours and settings match the imported view. I cache them against the land pointer (mShapedLand) so that repeated setRulePreview calls with the same land don't restart the picture workers. A new land grid, or a new document that resets the cache, rebuilds them. An alternative would be to have the renderer take a grid override, but MapPicture already owns rendering from a HeightGrid, so building fresh pictures is simpler.

The picture-swapping code in setDocument has to move into a separate showPictures. It also gets an early return when both pictures are already the renderer's, which avoids reconnecting the same pictures for nothing. One edge case: a land where every node has the same height should probably render with look.flat set, presumably the level-map green. So I compute that with a small isLevel scan, because the shaped land can differ in that respect from the imported map. Another edge case: when the preview has no land, or there are no map pictures, it falls back cleanly and drops the cached shaped pictures.

For the readout, a shownLand helper returns the preview's land when there is one, else the map's grid. positionText then uses it for the bounds check and the height value. The header needs the new members and declarations, plus a HeightGrid forward declaration.

A test should open the demo layout, which apparently now has more shapes, including a road. It should pick a point on the road where the shaped height differs from the imported one, and turn the rule preview on. Then it checks that positionText ends with the shaped height times the scale, and that the rendered pixels near the road match a picture of the shaped land. Turning the preview off should bring back the imported readout.